When `--format html` is combined with checksum options, the requested checksums are dropped. The run only prints a note saying the html form shows none. Html pages should show each requested checksum as its own column, the way page, json, csv and long output already do, so users are not told to switch formats to see them.

Today `ChooseOutputRequest` keeps `Checksums` for page, json, csv and long, and empties them for html, text and names. Because of that, no file is read for html and the run prints "the html form shows no checksums". The html writer has no place to put the sums anyway. `ComposeCaptionRow` takes only the record, and `AppendEntryRow` writes only the configured columns. I'll let `ComposeCaptionRow` take the algorithms, defaulting to none so other callers are unaffected, and add one caption cell per algorithm named by `DigestName`. `AppendEntryRow` then appends one cell per entry in `run.Checksums`, filled from `ChecksumsOf`. These cells go after the normal columns rather than becoming new `kCells` columns, because they are asked for on the command line and not in the saved settings. The html page has no style to shorten them, so the digest is written whole in TT. An entry with no sums gets an empty cell, so the rows still line up with the captions.

The request chooser has to move html into the forms that keep checksums. The note in `Run` also has to list html (and catalog) among the forms that show them. The test should now expect html to keep both MD5 and XXH128 and catalog to keep them too, while text and names still come out empty.